A few lines in the memory bitmap code, and in the test and editor-frame code around it, run past the project's line-length limit. They read badly side by side and get flagged whenever the formatter is run. They should be wrapped to fit the configured width so that the tree formats cleanly. Behaviour must not change.

In MemoryBitmap, two expressions run long on one line. The first is the computation of the aligned address in bits(), which masks address plus kAlignmentSlack. The second is the choice of the generous growth size in resize(), which takes needed * 5 / 4 when needed is at most (SIZE_MAX - kAlignmentSlack) / 5 and otherwise takes needed. I will break each after the assignment and put the expression on a continuation line. I keep every operator, cast and operand exactly as it is, so the overflow guard and the alignment mask work the same way. I considered splitting the expressions into helper variables, but that would be a code change presented as reformatting, so I am not doing it.

The same line-length wrapping applies in several test files and in the editor frame, and one short default case gets collapsed onto a single line. That matches what the formatter probably produces. No new test is needed, since nothing semantic changes. The existing bitmap, PNG decoding and editor window tests should simply keep passing, and a formatter check should come back clean.